A file named .eps whose bytes are plain text or a PDF gets no warning from info --json. A preview only calls it "empty or damaged". A .inx holding another program's XML gets no warning at all. Users should be told plainly, from the first bytes, that such a file is not what its name says.

The header documenting the document-warning function lists only two messages. One is "not an Illustrator file: neither PDF nor PostScript" for a .ai. The other is "looks empty or damaged…" for a file with no metadata and no picture. For text.eps, info's facts give nothing, and only a preview's look for a picture turns up "damaged", which misreads the problem. I want two more messages, decided from the bytes before any picture search. The first is "not PostScript" for an EPS. The second is "not an InDesign interchange document" for a .inx whose XML lacks InDesign's "<?aid" instruction. The check has to stay lenient. gs treats any leading comment as PostScript, so a doubled "%%!PS", a "%%%%" banner, a lone %%BoundingBox, a Control-D first and DOS EPS magic all must pass. A PDF named .eps must not pass.

The comment in this header needs the new messages, worded to match the code. Tests should pin each case through documentWarning with pictureFound true. That way the warning clearly comes from the bytes and not from a missing picture. They should also cover a byte-order mark before an interchange document, and the info and preview outputs for text.eps, pdf.eps and drawing.inx.